When a mark is selected and the user picks a drawing tool from the toolbar or by shortcut, the mark stays selected. The style panel keeps acting on the old mark, so a colour or size meant for the next shape restyles the old one instead. Choosing a tool should let go of the selected mark and leave the editor ready to draw a new one.

Today the tool buttons in ClickButton (Highlighter, Mosaic, Steps and the others in that group) call only ChooseTool. Any selected mark stays selected, and the run stays in MarkSelected. The existing gesture tests rely on this. One clicks Rectangle and then a blue swatch, expecting the old mark to turn blue. Another presses 'T' and then Escape to drop a selection that the tool choice left alive. I could make the style panel decide whether to restyle based on the current tool. But that splits the meaning of "selected" in two. It is simpler to call DeselectMark before ChooseTool in the tool-button case, so that choosing a tool always means a new mark is coming. The 'T' shortcut probably reaches the same path, but I still need to check that the key handler shares it.

The tests need reordering. The swatch click that restyles the selected mark now has to come before the Rectangle click. After that click, the mode should be ToolChosen, and a fresh drag should still pick up blue, because the choice persists without a selection. In the mode test, after the mouse-up the mode is MarkSelected. Pressing 'T' alone should return it to ToolChosen, so the Escape is no longer needed. Separately, StartShape should clamp the press point with ClampToSelection, so a selection that runs past the screen edge doesn't start a drag outside the picture.